Several tests in the desktop folder and shortcut tests check one small behaviour each, with their own test case and setup. The check that a failed folder lookup leaves the caller's item path untouched sits apart from the tests of how item paths are joined. The check that a thread without COM gets it for a single shortcut call also stands alone. I want these folded into the neighbouring tests that already exercise the same functions, so the suite is shorter and easier to read. Coverage must stay exactly the same, including the "left unchanged" guarantee on failure.

Today `DesktopFolderTokens.InsertedTextIsNotSearchedAgainAndAnUnnamedFolderIsAFailure` first checks that text inserted for a token is not searched again. That part runs inside its own braces with a `ReplaceImport` of `SHGetPathFromIDListA`. The test then installs a `FailImport` for the same import and checks two things: `DesktopItemPath` with `$UserDesktop$` returns `ERROR_BAD_ARGUMENTS`, and the string seeded with "unchanged" is still "unchanged". A separate `DesktopPaths.ItemPathsJoinFolderSubFolderAndName` then tests the successful joins: the shell desktop folder plus `\Readme.lnk`, a forward-slash folder with a subfolder, and `C:\` with no doubled separator. Both tests drive the same function, so I am merging the join cases into the first test and renaming it to say that item paths join.

Order is the main constraint. The `FailImport` guard stays in force until the end of its scope, so it has to come after the successful join calls. If it came first, the `$UserDesktop$` success case would fail. The odd-path `ReplaceImport` is already scoped in braces, so it is gone before the joins run. For the failure check I no longer seed a sentinel string. `item` already holds `C:\Readme.lnk` from the last successful join, so I expect that value afterwards and add a streamed "unchanged" message so the intent still shows. That is still a real check: a failing call that wrote anything other than `C:\Readme.lnk`, even an empty string, would change the value.

For shortcuts, `ShortcutTest.AThreadWithoutComGetsComForTheOneCall` has its own fixture instance only to run `CreateItem` on a fresh `std::thread` and read an `HRESULT` afterwards. I am moving that body to the end of `ALinkRoundTripsAndASecondCallOverwritesIt`, after the null-argument failure check, with a comment saying the thread gets COM for the one call and has none after it. I still need to check that the moved names, such as `after`, do not clash with locals already in the round-trip test. I also need to check that the "Other Thread" item does not collide with anything that test creates under "Fw", and that nothing in the round-trip test leaves COM state that would change what the new thread sees.

The comment above the desktop test is updated to mention the separator rule that used to sit on the deleted test. Separately, `SplitMultiString` in the file test support is being tightened. The loop now advances by the last part's length plus one, and `substr` runs to the end when no zero follows. That lets `<algorithm>` go. It is unrelated in behaviour.

What must stay pinned: every join case with its exact expected string, the `ERROR_BAD_ARGUMENTS` return when the shell cannot name the folder, the output being left untouched on that failure, and the COM check on a bare thread.